Kernel image checks today stop at the header CRC and the file length. Images built for another OS, architecture or image type, or too large for the kernel partition, are accepted. The partition can then be erased before the write fails and the device is left without a kernel. Such images should be rejected before anything is erased, and the simulator should let tests cover these paths, including a flash command that fails.

iCheckKernelImage verifies the header CRC and the data size, and it checks that the file is at least as long as the header plus ih_size. It never looks at ih_os, ih_arch or ih_type. It also never compares the file against the kernel partition, even though the whole file gets written there. I am adding header field checks and a capacity check against UPDATE_KERNEL_MTD through platform::flash_partition_capacity. If that lookup fails, the image is refused instead of written. I check capacity in the image checker and not in the writer because the check has to run before flash_eraseall clears anything.

The sim shell header needs two things. First, it has to say what the seam reports as capacity: the file's size in whole pages, or kMtdSize when the file is missing. Second, it needs shell_set_failing, so a test can make one emulated command, matched by argv[0], return status 1 while still being recorded. Tests should cover three cases: an oversized image, where nothing gets erased; a wrong os, arch or type, each rejected; and a failing nandwrite or eraseall, where the error is reported.